The hook request handler's call operator is one long coroutine. It finds the hook, checks the method, sets headers, reads the body, picks a payload parser by content type, evaluates the trigger rule and runs the command, both the captured and the background way. Following a single path through it is hard, and changing one stage risks the others. I want it split into clearly separated stages, each readable and reviewable on its own, with the private interface trimmed to match. Every response code, message, header and log line must stay exactly as it is today.

Right now operator() does everything inline. It builds the request record and looks up the route's ID with registry_.matchLoadedHook, answering 404 or 405 itself. It copies settings_.responseHeaders onto the writer and chooses req->ContentType, with the hook's IncomingPayloadContentType winning over the request header. For anything not starting with "multipart/form-data;" it reads the body, returning silently on a cut-off. It then dispatches through a chain of find("json"), find("x-www-form-urlencoded") and find("xml"), with multipart last, parses JSON parameters, evaluates the trigger, and ends in two command branches. BodyCutOff and ParseMultipart are private members only because the handler needs them. Neither touches anything but settings_.

My plan is to cut the coroutine at its natural seams. Helpers that need no handler state go into an anonymous namespace as free functions: BodyCutOff, a ParseMultipart that takes the Settings explicitly, SetResponseHeaders, PayloadContentType, ReadBody, ParsePayload, EvaluateTrigger, AnswerRulesNotSatisfied, RunAndAnswerWithOutput and RunInBackgroundAndAnswer. Only two stages use members, so only they stay private. FindAllowedHook returns the hook or null after answering 404 or 405. FillRequestRecord fills the record and returns false when the request has been answered or left to the server. The header loses the BodyCutOff and ParseMultipart declarations, gains these two, and needs <memory> for the shared_ptr return. I could keep every helper as a member, but that puts implementation details in the header for no gain. Leaving the text inline with comments would not make the stages separately checkable.

The content-type dispatch moves behind request::ParsePayload and request::IsMultipartForm, probably in a new request/payload header. The kinds are parsed, multipart and unsupported, with the parse error carried back for logging. Those two must mirror the old logic exactly. IsMultipartForm needs the same "multipart/form-data;" prefix test, or a body would be read up front that the multipart parser expects to stream. ParsePayload must keep json, then form, then xml ahead of multipart. A multipart type whose text happens to contain "json" went to the JSON parser before, and still should. I still need to confirm that file does this.

The trigger result becomes a three-way enum: holds, does not hold, and answered. That way the 500 on an evaluation error stays apart from the rules-not-satisfied reply. A hook without a TriggerRule counts as holding, and a parameter-node error is logged while the result stands, as now. ReadBody returns true on non-cut-off read errors, so the request goes on with what was read. The background path keeps capturing the shared hook and record in the spawned lambda so both outlive the response.

Some small things must not move. The server-wide response headers are set only after the hook is found and the method allowed. The hook's own headers are set only once the trigger holds. The separate rid local goes away in favour of req->ID, which gets the same value from middleware::GetReqID. The log formats stay byte-for-byte, and that includes the missing line ends on the 405 and parse-error messages.

Tests should pin the observable behaviour end to end. They should cover: 404 for an unknown ID, and 405 with no body and without the configured response headers; server headers present on matched requests; no response on an oversized or timed-out body; and an unsupported content type that logs and still runs. Trigger cases need a 500 with its message on an evaluation error, the mismatch code and text, and a missing parameter that does not fail the request. Command cases need captured output and the success code, the 500 output or fixed text on failure, and the immediate ResponseMessage for background runs. A multipart body with "json" in its boundary would also guard the dispatch order.